The desktop and device Quillmar apps each declare, default and load the same set of shared settings separately. These are the first day of week, the hide/alt-row/strike-out/gridline flags, the mileage rate and the three custom field labels. The two copies can drift apart. The shared settings should be defined once. The desktop app keeps its theme, and stored values and behaviour stay the same.

Right now the desktop CQuillmarApp header holds its own copies of m_nFirstDayOfWeek, the four flag ints, m_fMileageRate and the three custom labels, next to m_nTheme. The device header repeats the same members with the same defaults. Both .cpp files also duplicate RestoreDefaults, the LoadSettings loop, the four-byte MileageRate check and a FloatBytes helper. The Options page copy helpers are templates only so they can accept either app object. I'm making both apps derive from a common CSharedSettings base that owns those members, so the helpers can take the base by const reference and stop being templates.

In this header, I drop the shared members and keep m_nTheme with its ThemeOffice2003 default. The theme now loads separately after LoadSharedSettings, because the old desktop loop read it together with the shared values. Saving still writes FirstDayOfWeek and the rest by name, so the stored key names don't change. A test should check that the defaults are 2, 0, 0, 1, 0 and 0.35. It should also check that a MileageRate value that isn't exactly four bytes is ignored, and that Theme still round-trips on the desktop.